When a new line is saved in a line grid, the selection does not follow it after the rows are read back, so the user loses their place. The grid should land on the newly written line wherever the rows' order puts it. The grid should also report its fixed-column count.

Today SalvaRiga reloads the rows with Ricarica(true) and then sets the current index only when the line was not new. A new line is left wherever the grid happens to be, and its position after the reload depends on the sort order. The saved row number is no help for it. I want to ask the owner for the values of the row just written, read before the reload. That is DatiMoveRecNew and obRecNoVal, then ovDatiValueVet. After the reload I look for the row with the same key columns. If the owner cannot say which row it is, the helper gives back an empty list, and a new line keeps today's behaviour of not moving the selection. A VbErrore while reading also gives an empty list and must not break the save.

riprendiDopoConflitto already matches rows by key, so that comparison moves into a shared stessaChiave helper. It returns false when there are no key columns, which stands in for the old early return. Separately, ImpostaColonneFisse only stores the count, so I add a ColonneFisse getter that the form and the tests can read. Tests should check that a grid given no fixed columns reports zero.